The EPD line scanner misreads an identifier that contains "bm", such as id "two bm", as the start of another operation. It can also stumble on trailing fields like c0 after the id. Quoted identifiers should be kept whole, and scanning should go on past them reliably.

The test ScanGoesOnBehindTheIdentifier currently feeds a line whose last field is id "bm". The test only expects two operations, so it does not show whether a "bm" appearing inside an identifier is ignored for the right reason. The likely cause of the problem is that the scanner searches for the next "bm" token without skipping over quoted identifier text. If so, an identifier like "two bm" gets truncated, or the scanner reads a phantom operation from it. I plan to change the scan so that a quoted identifier is consumed as one unit, ending at its closing quote, before the search for the next "bm" resumes.

The test should pin down several things. With "two bm" as the second identifier, exactly two operations should still be found. The identifier should come back whole as "two bm". The earlier fields, meaning the position prefix and the best move d4, should stay unchanged. I will also append a trailing c0 "x"; field so the test shows that unrelated quoted operations after the id are neither taken as identifiers nor counted as operations.